The configuration file's key names are scattered around the codebase. The settings window writes "Color Scheme", "FontName" and "FontSize" itself and reads the stored colour scheme back. The favourite-fonts code spells out the [FontFavors] section, FFCount and the FavorN keys. Both go straight to the raw ini. I want every key spelt in one place, so that the file's layout can't drift between callers. Behaviour must stay as it is.

Right now the settings window keeps its own kConfig constant. On OK it writes Color Scheme, FontName and FontSize through `ctx.config.ini()`. On Close it parses "Color Scheme" itself, with a 100-character limit. FavouriteFonts takes an IniFile and holds its own kSection and favorKey. It reads FFCount with a two-character buffer, so only the first digit counts. It reads FavorN with 128 characters, writes Favor(n+1) and then FFCount, and clears by removing Favor1..count before writing "0". ConfigFile already owns reloadFont and writeFont, so it is the natural home. I'll add writeAppearance, storedColors, favouriteCount, favourite, appendFavourite and clearFavourites to it, with the same buffer sizes and the same write order. FavouriteFonts then wraps a ConfigFile instead of an IniFile.

I could instead share the key constants in a header. But callers would still need the ini handle and would each repeat the limits and the write order, so methods are better. The new methods return whether the writes succeeded. In clearFavourites every removal is still attempted even after one fails. Callers probably ignore the results for now.

Other things have to change too. The favourites() factory in SetUpWindow must pass the ConfigFile. While I'm there, the duplicated select-all/reformat/restore-caret blocks in Apply and Close can move to ArticleDisplay::reshow.

The test fixture now has to build a ConfigFile from a folder holding Quillet.cfg. The tests should pin down that add writes the next Favor and bumps the count, that a full list of nine is refused, and that clear resets the count to 0.